A single extremely long line in a database file can make the program run out of memory. Today that exception, or anything else a window event handler fails to catch, escapes the event loop and ends the program. Instead, the operator should get a clear message and the program should keep running. When the cause is an overlong line, the message should name the line number, in German or English to match the interface.

Today frmVHF::onWindowEvent switches straight on the event and calls the handlers, such as Form_Load and Command1_Click. Any exception a handler does not catch leaves the form, and probably the whole program. That includes std::bad_alloc from a huge line. I plan to move the switch into a private dispatch and have onWindowEvent wrap it in a last-resort try. It catches std::exception and reports what(), and it catches everything else with a localized unknown reason. The report goes into reportUnexpected, which builds the text from the shared message texts, joins it with NewLine (or "\r\n" when that is empty), and shows a Stop box. It is noexcept and swallows its own failures, because when memory is still short even the message may fail to build. Re-throwing there would defeat the point.

The scan and the month-end update will now throw LineTooLongError when a line longer than the held limit has to be kept. Command1_Click and mnuSetUpdate_Datum_Click should catch it before FileError and MonthEndReadError, and show the line number through a shared lineTooLongText helper. Tests should check three things. A handler throwing bad_alloc and a handler throwing a non-std value each lead to one message, with no exception leaving onWindowEvent. A failing message box is swallowed. The overlong-line text names the right line in both languages.